When a field file keeps a symmetry plane (for example ksym_y = 1, y = 0 kept), the VTK and CSV exports contain only the stored half of the map. Anyone who opens them in a viewer or spreadsheet sees half a magnet or gap, with no sign that the rest is missing. Both exports should hold the full field, unfolded over the kept planes with each component mirrored by its parity. The "wrote …" line should say when a file holds more than the stored map, and how many nodes it has.

Today exports_step calls write_vtk(run.file, sink) and write_csv(run.file, sink) on the map as stored. A file that keeps y = 0 exports just the nodes it stores. The only place that knows about mirroring is the axis code: reach_axis(const FieldMap&, int) returns terms flagged `mirrored`, and axis_profiles applies the component's parity when it reads a mirrored node. The unfolding exists, but only in a form the profile can use, so the exporters cannot reuse it.

I want one view of a map that is already unfolded over its kept planes, an UnfoldedMap, and I want the axis and the exports to read from it. reach_axis and axis_profiles then take an UnfoldedMap. The `mirrored` flag goes away, because a kept plane becomes an ordinary node whose missing side is its mirror image. For the profile I unfold only along x and y, through transverse_unfolding, which builds UnfoldedMap(map, {true, true, false}). Unfolding z would change the number of z nodes, and the profile is one value per z node. The exports build UnfoldedMap(run.file.map) over its kept planes. The VTK writer still takes the file as well as the mesh, probably for the title, which now names the planes it is unfolded over. I could have extended the mirrored-term approach to the writers, but each writer would then have to redo the parity logic. With one view, the mirror rule lives in one place.

In axis_step I build the transverse view once and pass it to both reach_axis calls and to axis_profiles. The error wrapping with the file name stays as it is. In exports_step I return early when neither vtk nor csv is set, call begin_files once, and build the mesh once for both writers. write_file gets an optional `what` text that is appended after the name. unfolded_text returns an empty string when the mesh reports no planes, so a file without kept planes still reports a plain "wrote name". Otherwise it gives the planes and the three node counts. The tests that called reach_axis or axis_profiles on a FieldMap or InspectedFile need to move to transverse_unfolding.

The tests should pin the ksym_y = 1 case. A 3 x 4 x 7 file becomes 3 x 7 x 7: the plane node is not duplicated, the origin shifts to negative y, and POINT_DATA becomes 147. A mirrored node carries the opposite sign of Ey, and the plane node keeps its stored value. The CSV has one more line than nodes, for its header. The refusal cases still throw through the unfolded view, including a kept plane where every node sits at 0.